A record can be saved with a reference standard typed with a blank before or after it, such as "R1 " or " R1". The certificate then prints it as R1 even though it is not the register's R1. Such names should be refused with a message that quotes what was typed.

Right now textRefusal only refuses a reference that trims to nothing. "R1 " gets through, is saved as a typed reference, and prints the same as the register's R1, even after R1 has been withdrawn. I want to refuse any referenceId that differs from its trimmed form. I'll use a new RefusalKind, Blanks, rather than stretching Empty, because the user needs to see the exact text they typed. So the refusal carries `given`, and recordRefusal prints it through calc::printable, saying it "begins or ends with blanks" and "would print as another one". I'm not trimming silently, because trimming would turn the input into R1 and go around the register's checks, such as R1 having been withdrawn.

The Empty check stays first, so a blank-only reference still reads as empty. In the form's refusal test I add a row where "R1 " maps to Reference, Blanks and the full message. At the command level I cover " R1" too, check that no record is saved, and check that a distinct name like R1-B still goes through.